Today the application's main window and its message boxes are tied to dialogs. A program whose main window is not a dialog cannot register it as the main window. Framework message boxes also require the dialog machinery. The main window, message boxes and data exchange should work with any window, so that non-dialog programs are supported.

Right now CDialog owns its raw window_ handle and exposes Handle(). CApp stores a CDialog* as the main window, and FrameworkMessageBox is declared in the dialog header. CDataExchange holds a CDialog& only to call Item(id). These couplings mean App and DataExchange include or forward-declare CDialog, even though all they need is an HWND or a generic window. I'll make CDialog derive from CWindow and drop its own window_ and Handle(). The handle and accessor then probably come from CWindow, which needs checking. CApp switches to CWindow*. The message box helper moves out to the MessageBox header.

CDataExchange gets a plain HWND and uses GetDlgItem directly. I prefer that to a CWindow& because nothing else is used. Callers of FrameworkMessageBox and of the old Handle() still need a look so they compile against the new headers. A test should confirm that UpdateData still finds controls. It should also confirm that message boxes still get the main window as owner, or none when no app exists.